The lexer's next-token step spends time building each token's payload, such as names and values, even when the caller only needs kinds and ranges. Callers that step through the text or build the token list pay for payloads they may never read. Make that payload work happen only when a token is actually looked at, without changing what token() returns.

Today `next_token()` fully builds `token_`, payload included, before returning, and `token()` just returns that stored token. The benchmark of the bare step pays this cost on every token, yet most of what follows the step only needs the kind and the `[start_, end_)` range. I will have the step record just the kind in `pending_kind_` and set a `token_pending_` flag. `token()` then calls a new `fill_token()` that reads the payload from `source_` the first time it is asked. Since `token()` stays const, `token_` and the flag become mutable. `token()` also loses `noexcept`, because filling can allocate.

Every path that assigns the payload eagerly in the implementation still needs a look. Error steps must leave the flag in a state where `token()` still describes the error. Repeated calls must fill only once. A test should compare, for every token, the payload from `token()` with the one produced before the change.